Today the trigger-method level read-back and the alternation-channel level read-back each do their own loop, with their own rule, for reading a block of level rows and marking the remaining rows not known after a failure. The two should share one behaviour so they cannot drift apart. Callers should also be able to ask which level rows belong to the current trigger method or to an alternation channel's type.

Right now readLevels in the method code walks levelRows(m) and calls ReadLevelRow on each row's catalog query. When a row fails, it marks every later row not known. The alternation code does the same job in another way. It has readLevel working on ReadBack pointers, and each failure scans levelReadBacks again to find the rows "after" the failed one. Its caller loops per read-back, so the reading is spread across the kReadBacks walk. I will move the method version next to ReadLevelRow as ReadLevelRows, working on value numbers. For that I include SettingCatalog.h for SettingOf and SettingValue. Then both sides pass in a vector of rows.

The alternation side has to produce value numbers through SettingNumber(f.*r.field). In GetTriggerAltTrigType it should read the whole block once, at the first level row, and skip the later level entries. It stops when ReadLevelRows returns false. The order of rows must stay the same, because the "mark the rest" rule depends on it. A test should check that after a failure on the middle row, the later rows are marked not known and the earlier rows keep their read values. It should check this for the method path and the alternation path alike.